Console output helpers are duplicated across the program. The mod search screen keeps its own private copies of the green prompt and red error writers, and other screens write "text, then line end" by hand or with their own local helper. The copies can drift apart in colour or line handling. The helpers should live in one shared place, with every screen producing exactly the same output as today.

Right now this file defines writePrompt (LIGHTGREEN, no line end, then resetColor) and writeError (LIGHTRED, message, endLine, resetColor) in its anonymous namespace. Its welcome text, rulers and the "返回主菜单..." farewell each repeat the pair "std::cout << x; endLine();". The troubleshooter has a private writeLine that does exactly that pair. main and the troubleshooter build the green prompt inline with setColor, cout and resetColor. So the same three behaviours are written several times over. I am moving writeLine, writePrompt and writeError into the shared utility unit next to endLine and fillLine, and declaring them in its header with short doc comments. Another approach would be to keep the local copies and only add writeLine, but leaving writePrompt and writeError local would leave the duplication in place. In the shared version, writeError goes through writeLine, so it keeps the same output: message, newline, flush, then reset.

Other changes come with this. The troubleshooter's local writeLine goes away, because a second definition inside an anonymous namespace would make unqualified calls ambiguous. main and the troubleshooter prompt switch to writePrompt. The listing code uses writeLine for headers, rulers, category names and empty-result messages. Colour calls stay exactly where they are, so output order and colours do not change. A test should capture stdout and check that the welcome, the prompts and the farewell are byte-identical to the current output, including the leading "\n" in "\n返回主菜单...". It should also check that prompts end without a newline.